Many functions in the sign-communication class report failure only through their return value. Examples are sending a command packet, asking for a log file or play info, querying, deleting or fetching a remote file, reading the remote buffer, file list or schedule, and closing the local target file. A caller can drop that result without any warning, and a failed transfer then passes unnoticed. The compiler should flag every place where one of these status results is discarded, so that failures get handled or are ignored on purpose. The same is wanted across the project's other status-returning helpers.

In this header, the connected-engine requests return their outcome as a value. SendCommandPacket, ReadRemoteBuffer, ReadRemoteFileList, ReadRemoteSchedule, ReceiveRemoteFile and DeleteRemoteFile give 0 or -1. RequestPlayInfo and QueryRemoteFile give a bool. RequestLogFile gives a TLogFileResult. The private CloseLocalTarget returns whether the fetched file was closed and named. Nothing stops a caller from treating any of these as a statement and carrying on after a failure. For QueryRemoteFile that is worse, because its stamp and size outputs are only meaningful when it returns true.

I mean to mark each of these declarations [[nodiscard]]. The language gives me that, and it costs nothing at run time. The alternatives I can see are turning the int results into exceptions or a richer result type. Either one would change every call site and the documented 0/-1 contract, which the comments spell out. StartLiveView and StopLiveView also return int, but I am leaving them unmarked for now. They are probably fire-and-forget calls, and whether their callers should check them still needs a look. The other files get the same treatment at the same time: the FTP client methods, the picture header readers, SendQelFile, TryStrToInt and HexToBytes, and the bitmap loaders.

Marking the declarations will surface warnings at every call site that ignores the result, and I have to go through them. Where a result is truly irrelevant, for example a best-effort delete or a CloseLocalTarget(false) on a path that is already failing, I cast to void so the choice is explicit. Elsewhere I add real handling. If the build treats warnings as errors, all of these must be fixed together or it breaks. The attribute goes on the declaration, so the out-of-class definitions need no change.

This change has no runtime behaviour to test. What a check should pin down is that the project compiles cleanly with the warning enabled, and that no call site newly checks a result in a way that alters existing control flow, such as turning Cancel's 0-with-error-flag path from ReceiveRemoteFile into a reported failure.